The panel dialogs have two problems. While they wait on a slow panel (reading settings, searching, checking the password, setting IP, MAC, description or password), nothing shows that the editor is busy. A successful LAN connection from the search dialog is also not reported back to the editor, so the editor cannot change its link state or indicator. Both should be fixed.

Right now `showDeviceSearch` runs `frmSetIp` and throws away the result of `exec()`, so the caller cannot tell whether a panel was linked. `showDeviceSettings` builds `frmDeviceSet`, and building it reads the panel's settings, which can take seconds. The waits process events, so the windows keep painting, but the cursor stays normal and the app seems idle. I'll add a small RAII guard, `BusyCursor`, that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor. I'll make it non-copyable so the set and restore calls stay balanced. A hand-written set/restore pair would leak the override on an early return.

In `showDeviceSettings` I'll hold the guard in a `std::optional` and reset it before `dialog.exec()`, so the modal dialog itself doesn't show the wait cursor. The dialogs use the same pattern around `SetIp`, `SetMac` and `askPassword`, releasing the guard before any message box. `showDeviceSearch` will return whether the result is `Accepted`. `cmdOK_Click` should set `UseLan` and `DeviceLinked`, reset `LinkMissCount` and refresh the indicator before it accepts. Probably the caller in the wiring code now switches the link list to LAN when the result is true; that needs a look. A test should pin down that a cancelled search returns false and an accepted one returns true with `UseLan` set.